The key-name characters and the ten finger key groups are practice-drill data, but today they live in the wubi module's public header, next to the code-table pool builders. The wubi layer should deal only with code tables. The drill code should own its drill text, and the race should take its letters and key names from the practice side. The drills and the race must produce exactly the same pools as they do now: the same characters, in the same order.

Today `wubi::KeyNameCharacters()` returns a function-local static string of the 25 key names, and `wubi::FingerGroups()` returns a static QStringList of the ten groups, from "1qaz" to "67890yuiophjkl;nm,./". Two callers use them. The drill registration's `letterPool()` walks the groups and keeps every non-digit. The race's `letterPool()` walks the same groups and keeps only lowercase letters. The JMz command and the race's KeyNames material both read the key names. That ties the wubi header to drill layout, and that header pulls in QStringList only for this purpose.

I'll move the data into the drill file's anonymous namespace. The key names become a `kKeyNameCharacters` QString. The finger groups become a plain array of `const char*`, which avoids building a QStringList. `letterPool()` then iterates the bytes and appends them as Latin-1. All the group characters are ASCII, so `QChar::isDigit(uchar(*c))` gives the same digit test as before, and punctuation keys such as ";" "," "." "/" stay in the drill pool. The wubi declarations, their definitions and the QStringList include go away.

The race should not carry a third copy of the groups. It will take the drill's pool through `BuildLetterPool()` and drop everything that isn't lowercase with `removeIf`. It will also call a `KeyNameCharacters()`, probably from practice/TextFile.h. I still need to check that both are exposed there and return the same data as this file's constants. Tests should pin down three things: the drill letter pool string stays identical, with punctuation included and digits excluded; the race pool holds every lowercase letter twice, in finger-group order; and the key-name pool is the same 25 characters in key order.